The test support's record of message boxes gives only title and text, so a test cannot check whether a box was a warning, an error or a question. Tests also keep repeating code to read signal spy arguments and to flush dialogs closed with deleteLater. Box descriptions should include the icon, and both chores should become shared helpers.

BoxRecorder::describe() currently joins one "title | text" line per recorded box. A test that expects a Critical box passes just as well when a Warning with the same words appears. I want to prefix each line with the icon name: Information, Warning, Critical, Question or NoIcon. A small static table indexed by int(box.icon) does this, and an out-of-range value prints "?" rather than reading past the table. That ordering of the table has to match the enum that MessageRequest::icon uses, which I still need to check. Existing expected strings in tests that compare against describe() must gain the icon prefix.

Two helpers go beside it. firstArgs turns a spy's caught signals into a QStringList of their first arguments via value(0).toString(), so an empty signal yields an empty string. processDeletions sends the posted DeferredDelete events, so the window tests can check that a closed dialog is really gone. The header needs QVariant for firstArgs, and the source needs QCoreApplication. Tests should pin the icon prefix per box kind and confirm that a deleteLater'd dialog is destroyed after processDeletions.